When a split read spans a deletion with a few bases inserted at the junction, bwa mem stores the longer part as a soft-clipped primary record and the shorter part as a supplementary record whose rest is hard-clipped. TNsv cannot recover that supplementary record's clipped bases, because the inserted bases sit in neither part's alignment. A breakend seen only by such records, like the left end of the junction, is then missed or misdescribed. The run should recover those clipped bases from the read's primary record, so both ends of such a junction are reported with the right supporting count and sequence.

Today, rebuildHardClips rebuilds a supplementary record's hard-clipped bases from the other part named in its SA tag. For each part, otherPartBases reads the reference over the part's alignment, flipped to match the strand, and fills `before` or `after` only when the part's query range covers the clipped span. With two inserted bases at the junction, the primary record is 72S78M and the supplementary record is 70M80H. The other part's query range starts at 72, past the supplementary record's own end at 70, so `after` stays empty and nothing is rebuilt. In my test layout every read puts its left end in a supplementary record, so that breakend has no clipped evidence at all.

The bases are not lost, though. The primary record stores the whole read, inserted bases and all, at the position the SA tag gives. So the fix is to look there. I will add an interface, PrimaryRecordSource, with a single find call that takes a contig and a 1-based position and returns the stored bases and strand. In the run, a cache-backed implementation over ctx.reads fills it in. The other option is to pad the clip with N bases, but that would give the wrong alt sequence for clips the cut would otherwise accept, so I use N only where the cut refuses the clip anyway.

A lookup means fetching from the BAM, so I keep it narrow. It runs only when a primaries source is present, the record has flag 0x800 set, and the other part left a needed side empty. Also, if there is a single clip at least 1.5 times as long as the rest of the read, the cut refuses it whatever its bases. In that case I fill it with N and skip the lookup, which keeps the record counted as clipped. Most supplementary records are the shorter part, so this saves most lookups.

The bases I get back must not be trusted blindly. For each SA entry with a position of at least 1, I take the found bases and reverse-complement them if their strand differs from the read's. I keep them only if their length equals the read's full length and they repeat the record's own bases starting at the leading hard-clip offset. That turns away a different read at the same spot, a primary of another length, and no record at all. In each of those cases the clip is left unrebuilt. A mismatch or sequencing error inside the primary's own part still works, since only the supplementary's bases are compared.

Around this, the engine gets a primaries_ member built in its constructor, and exec passes it through the evidence input as in.primaries. The header only needs a forward declaration. rebuildHardClips takes the source as an optional last pointer, so existing callers behave as before. The file with rebuildHardClips now includes a header for the read cache and climits.

The unit tests use a fake source to cover the strand flip, the length and base checks, non-supplementary records, and the cases where no lookup should happen. The run-level test builds a real BAM from three reads whose left parts are 66, 70 and 74 bases long. It should pin down that both breakends appear: 401 R and 601 L, each with rct 3. For each end it should check that the ref and alt combine the longest anchor with the longest clip, including the GT that only the primary records hold.